When the clock does not move on, for example when it stands still or has been set back, writing another output file in the same second can wait forever for the next free time-stamped name. Each call should return promptly and still produce a distinct, later name.

Today AvancaCarimbo takes the name's stamp plus one second and loops until MakeTimeStamp reaches that second. If the target is more than one second ahead of the clock, it falls back to the clock's own second. Nothing else bounds the loop. With a clock that stands still, the second name asks for X+1 while the clock says X, so the loop keeps calling avanca (or the real wait) and never exits. When the clock has been set back or later seconds are already taken, the fallback to the clock's second can give back a stamp that is probably already in use.

I will cap the wait at ESPERAS_RELOGIO rounds, about two seconds in all at roughly 20 ms each. If the clock still has not caught up, the name simply keeps the next second even though it lies ahead of the clock. I drop the fallback to the clock's second, because that fallback is what lets names repeat. The header comment needs to say this instead of describing the jump. The test should install a frozen RelogioTeste whose avanca does nothing. It should then check that three GeraEspelhos calls each return 0 and leave stamps _000000, _000001 and _000002.